The benchmark's numbers leave out one cost and invent another. It never measures a check of a small mailbox, where a command's line end sent on its own can wait for the server's delayed acknowledgement while Nagle's algorithm is on. So the benefit of the socket layer now turning Nagle off is never shown. It should time a small UIDL check both ways and report the difference. Also, on Windows it prints "0 MB" as peak memory, a figure it never measured. It should say plainly that memory is not measured there.

Today the bench times how a check scales with mailbox size against the scripted loopback server, the cost of the per-line log, and the new-count of 100,000 UIDs against 100,000 previous ones. It also reports peak memory after checks of a million UIDs, with the Dovecot and curl comparison as an option. PeakMegabytes returns 0 on Windows, and main prints that as "0 MB (0 MB before the checks)", which looks like a measurement. Nothing in the run measures the per-command round trips of a tiny mailbox, which is the common case.

The socket layer now connects with TCP_NODELAY set; the socket unit test expects the option to be non-zero after ConnectIPv4. The reason is that with Nagle on, a small trailing write waits for the peer's delayed ACK of the previous segment. For USER, PASS, UIDL and QUIT that wait falls on every command. I want the bench to show how large that wait is, so the change is grounded in a number rather than in theory.

To get a Nagle-on connection, I could add an option to the socket layer to leave Nagle on. That would put a production knob in place only for the bench, so I won't. Instead I'll subclass Pop3Checker and override Connect. It opens a socket with OpenTcp and explicitly clears TCP_NODELAY, so the result does not depend on what OpenTcp set. On Windows that takes a BOOL through setsockopt with a char cast; elsewhere it takes an int. It then connects to 127.0.0.1 on the port in ServiceName, converted with PortToNetwork, and attaches a SocketStream. It reads the greeting, requires a "+OK" prefix, and sets CheckState to Communicating. Each failure returns the matching Connect code: ConnectSocketFailed, ConnectFailed, or ConnectGreetingFailed after Disconnect. Everything after the connect is the ordinary checker dialogue, so the two timings differ only in the socket option. This needs the platform socket headers, the resolve and stream headers, and cstring and memory.

For the measurement, one scripted server gets 2 × rounds identical sessions of a three-message listing. A plain checker and the Nagle one are prepared against it, and the rounds alternate between them. Alternating spreads drift in machine load evenly over both, and keeping the best of each side filters out scheduling noise. main uses 5 rounds. A round that returns non-zero, or a MessageCount other than 3, aborts with both results negative. main then prints "a small-mailbox check failed" and exits 1, rather than printing a ratio built on a broken check. Otherwise it prints both times in milliseconds, the ratio Nagle / TCP_NODELAY, and the wait removed.

For memory, PeakMegabytes returns -1 on Windows, and its comment says a negative value means not read. main checks whether the "after" figure is below zero. If it is, main prints "not measured on this build" and still names the 200 MB limit. The non-Windows path and its output stay as they are.

The bench itself is the check here. It must fail loudly if either small-mailbox variant stops completing the dialogue or miscounts the three messages. The unit test on the socket layer, not the bench, pins down that TCP_NODELAY is actually on for the checker's own connections. The bench only shows what that option buys, and the ratio it prints should come out clearly above 1 on a system with delayed acknowledgements.